Three things go wrong in the main window today. On a narrow window, or with the longer captions of one of the two languages, the function-key captions along the bottom row overflow their buttons and get clipped; they should shrink to fit while keeping the same wording. On a bare X server, where the input method reports the "C" locale, the keyboard indicator in the status bar shows "Not" even though a keyboard layout is set. And when the session ends or the program gets SIGTERM while a dialog is open, it should close those dialogs, shut down without asking, and exit cleanly instead of hanging.

Today applyResizeRule gives every button tagged 99 the fixed width from the resize metrics and stops there. The font never changes, so at small widths, or with the longer captions of one language, the text runs past the button's content area. updateKeyboardIndicator takes the input method's locale name and passes it through layoutNameOfLanguage and keyboardIndicator. On an X server with no input method the locale is "C", and the panel shows "Not". The only way to end the session is queryEndSession, which opens the exit question in a message box. Nothing tears the program down when a modal dialog is already up.

For the captions I keep the text as it is and adjust one font for the whole row, so the keys look even. I start from the toolbar font's point size, or 9 if that font is sized in pixels. I step down by half a point until every caption's horizontalAdvance fits, with 6 points as the floor. If nothing fits even at 6, the loop ends with f still at 6, which is the best available. The room for each caption comes from the style's SE_PushButtonContents rectangle, less a pixel on each side. Right after setFixedWidth the widget's width() may not be laid out yet, so when minimum and maximum width are equal I use the fixed width. I only call setFont when the font actually differs, to avoid needless relayouts. fitFunctionKeyCaptions runs at the end of applyResizeRule, so it follows every resize.

For the indicator I first try the input method's language through keyboardIndicatorOfLanguage. If that gives nothing, I map the X server's configured layout (xkbLayoutName, then languageOfXkbLayout) to a language and try again. The layout won't change while the program runs, so I compute it once in a static. Those helpers belong in keyboardlayout.h, and I still need to check them there.

Ending the session is harder because of nested event loops. If the window closes while a QMessageBox or QDialog is still inside exec(), that exec returns into a window that is already gone. So endSession first rejects every active modal dialog, and closes any modal widget that is not a QDialog. It does this for up to 32 per pass, then queues itself to run again so the loops can unwind. A counter, endSessionRounds_, caps this at 50 rounds so a dialog that keeps reopening cannot stall the shutdown. Once no modal is left, it calls shutdownStep and then close(). That close should not ask the exit question again because shutdown has already run. I still need to confirm that closeEvent actually checks shutdownDone_ for this.

Other code has to change with it. The header needs the new declarations and the round counter. Startup code has to install the signal handlers early and call endSession on SIGTERM, SIGINT or SIGHUP, including the case where the signal arrives during startup. The panel titles move to a dedicated TPanelTitle class, which needs its header included here. The existing test that accepted "Not" as a valid indicator must stop accepting it.

Tests should cover the following. With the exit question open, endSession leaves no modal widget, shutdownDone is true, mainWindowClosed fires exactly once, close and save each run exactly once, and the window ends up hidden. For both languages, at 640 and at 1000 pixels wide, every function-key caption keeps its text unchanged and its horizontalAdvance fits the button's contents rectangle. The keyboard indicator must not read "Not".